A record-lock call that fails can leave the session holding the lock's advisory key with no holder row behind it. This happens with over-long or missing arguments, or when a statement is cut off at its time-out. Nobody can see that key, and nobody else can take the record. Also, one login can take as many record locks as it likes, so a runaway program could flood the server. A failed call should hold nothing. One login, across all its sessions, should have a fixed ceiling, and its program should be told in plain words when it reaches it. Other clerks must still connect and lock normally.

Today the client's TCvAdvisoryLockSession::Take binds seven arguments to public.cv_take_record_lock and reads back a single boolean, where false means refused. The server takes the key derived from the lock name and then writes the holder row. If anything fails after the key is taken, the key stays with the session. A session-level advisory key survives the rollback of the failed statement. That failure could be the INSERT rejecting an over-long field, or a statement_timeout, which an OTHERS handler does not catch. The result is a key with no row: invisible to anyone inspecting cv_record_locks, yet it blocks every other taker.

So the function must check its arguments before it takes anything. The lock name has to be non-NULL and 1 to 255 characters. Each holder field has to fit its column, and I will use the same width constants that TCvLockHolder::ForThisProcess truncates to instead of the literal 30/100/22 it uses now. Any key already taken when an error occurs must be given back before the error propagates. I prefer this to relying on client-side truncation alone, because any role can call the function directly.

For the bound, counting rows in cv_record_locks is the obvious approach, but it misses exactly the orphan keys described above. I will count granted advisory locks in pg_locks instead, restricted to the current database and the login's sessions, with objsubid = 1 for the bigint keys. The limit is kRecordLocksPerLogin, set to 200. Two sessions of one login could each see room under the bound at once, so one login's calls will take turns on a transaction-level advisory lock. That lock uses the (int, int) key form with a class constant, so it never collides with record keys. At the bound the function returns NULL rather than raising an error. Take then becomes a three-way result: Granted, Refused or BoundReached. The reacquire loop after a lost session treats anything but Granted as a loss. An edit at the bound needs to raise ECvDBLockError with a dedicated plain message and leave the dataset in dsBrowse.

There are edge cases. A key this session already holds must not be taken twice, because one release has to free it. Its row is rewritten only when a failed statement removed it, since rewriting the same row many times in one statement gets progressively more expensive. The time-out case is subtle. Only the INSERT can be made to wait, so the test holds an uncommitted row of the same name from the owner connection to force it.

The first test is data-driven. Its rows cover a 40-character computer name, a 5,000-character user name, a 5,000-character lock name, a NULL lock name, and a statement time-out at 300 ms. Each call must be refused. Afterwards the calling backend must hold no advisory lock, no 'FAILING' row may remain, and clerk B must be able to take and release the lock.

The second test covers the bound. One session runs a single statement taking 150 locks whose 151st call fails, and those 150 orphan keys must still count. A second session then tries 20,000 locks and must see exactly 50 granted and 19,950 NULL, for a total of 200. The program's Edit must fail with BoundReachedMessage while staying in browse. Clerk B and the cluster must remain usable. After both sessions close, the count must fall to 0 and Edit must succeed.